The batch tests never check what the CLI reports as progress. The test output sink throws away every progress callback, so nothing catches a batch run that reports progress wrongly, whether it skips models, repeats them, reports them out of order or uses the wrong total. I want the tests to record the progress the batch reports and assert it. The preview batch of 12 models should report every step from 1 of 12 through 12 of 12, in order. Progress is what users watch during long runs, so it should be covered like the logs and the error summary.

Right now the `Logs` test sink implements `cli::BatchOutput` with `WriteLog` appending to `text` (unless `fails` is set) and with `ShowProgress(size_t, size_t)` doing nothing. `RunCli` collects status, log, errors, files and flush count into an `Outcome`, but progress is never captured, so no test can say anything about it. The need is purely observational: the batch already calls `ShowProgress`, and the harness drops it.

I'll have `Logs` keep a `progress` string and make `ShowProgress` append "done/total " for each call. A flat string keeps the assertion one `EXPECT_EQ`, and a failure message shows the whole sequence, so a missing, repeated or reordered step is easy to read. I could collect pairs in a vector instead, but a string matches how `log` and `errors` are already compared. I'm deliberately not gating progress on `fails`, because failing logs and progress are separate concerns. Then `Outcome` gets a `progress` field after `errors`. The aggregate initializer in `RunCli` has to gain another empty string so `files` and `flushes` still line up, and `RunCli` copies `logs.progress` into the outcome next to `log`.

For the test, the Preview case already expects "12 models drawn, 3 with errors", so I'll build the expected string "1/12 2/12 … 12/12 " in a loop and compare. This pins down that progress goes up one at a time from 1, reaches the total exactly, and keeps counting models that have errors, since those three are still among the 12. I'm asserting that no "0/12" call comes first. The expected string leaves it out, so the batch probably doesn't emit one, and that's worth checking against the `RunBatch` code before I commit to the expectation. The other tests just get an extra field and don't need new assertions.